The shipped-data tests for pictures and sounds each start the game by hand. They change to the data folder, switch the kit to headless, answer the full-screen question and call StartUpGame, then shut the kit down themselves. The picture test's shutdown sits at the end of its body, so any failed assertion skips it and leaves the kit running into the next test. These tests should start and stop the game the same way the frame-by-frame tests, benchmarks and memory runs do, with cleanup that always happens, so that all of them run against the same start-up.

Today the blue-time-text picture test builds a ShippedDataDir, calls KitTestEnableHeadless(true) and KitTestSetMessageBoxAnswer(kKitIdNo), asserts StartUpGame() returns 0, and calls KitShutDown() as its last statement. Any ASSERT between those returns early, so shutdown never runs. ShippedSounds avoids that with a started_ flag and a TearDown, but it repeats the same start-up steps. Neither fixes a random seed nor resets the loop's state, so these tests start the game differently from the ones that run it frame by frame.

The shared HeadlessGame now lives under tests/support and has no GoogleTest dependency, so the tests can use it as well as the benchmarks. It changes to data/, resets the loop's words to a fresh process's values, starts headless with a fixed seed, and in its destructor shuts the kit down and restores the directory. I will use it here in place of the hand-written steps. In the picture test a local HeadlessGame plus ASSERT_TRUE(game.started()) replaces both the set-up and the trailing KitShutDown, so shutdown happens however the test exits. In ShippedSounds a game_ member replaces data_ and started_, and TearDown goes away. I could have kept the hand calls and added a scope guard, but that would leave the start-up copied in two places, and the copies could drift from the one the other tests use.

In ShippedSounds, game_ must be declared before volumes_ and sounds_, so the maps are destroyed before the kit shuts down. The maps are probably plain data, but keeping that order costs nothing. These tests take the default seed, while the action and look tests now pass 7 explicitly. Contrast and mixer volumes probably do not depend on the seed, but that is worth a look. To check the change, both tests should still pass unchanged. A failing assertion in the picture test should no longer leave the kit running for the tests that follow.